The sources of the Python bindings for the supply and crate control no longer follow one formatting style. Some lines run far past the column limit the rest of the code keeps. Some lambdas cram several statements onto a single line. One else sits on its own line after a closing brace. One include is out of alphabetical order. Reviews get noisy and any later run of the formatter would bury real edits in whitespace churn. The wanted outcome is source that matches the project's formatting style, with behaviour and the Python-visible API left exactly as they are.

Several things in this file's bindings drift from the surrounding style, and the same drift appears in the neighbouring sources. The `switchChannel` call into `coreCall` runs well past the width the other lines respect. So do many of the `def_property_readonly` registrations on `Measurement`, `Channel` and `Supply`, whose docstrings hang under the opening parenthesis. Lambdas such as the one behind `Channel.on`, `Channel.off`, the `serial` property, `__exit__` and `switch_all` pack two statements, like `c.supply();` plus a call, between braces on one line. The `ramp_to` timeout branch closes with a brace and then puts `else` on the next line. In another source, `dlfcn.h` sits between `chrono` and `cmath` instead of in alphabetical order.

The cause is probably hand edits made without running the formatter afterwards. Nothing is functionally wrong. The cost shows up the next time someone formats a file they touched: their real change lands among dozens of unrelated rewrapped lines.

I would rather run the formatter over the affected files than hand-fix the worst lines. Hand-fixing leaves the next run still producing changes, and it invites a fresh style inconsistency. Formatting whole files in one change with no logic in it keeps the history readable, because a reviewer can confirm it is whitespace and line breaks only. The result follows the formatter's usual patterns. A call whose last-but-one argument is a lambda gets broken before the name argument, so the name, lambda and docstring share an indented block. Multi-statement lambdas get one statement per line. Long initialisers break after the `=`. Function parameter lists wrap to fill each line.

The edge cases are the things that must not move. String literals must stay whole, so docstrings and messages such as the "several supplies are listed" text and the `TELO_USB_TIMEOUT` message must keep identical content. The order and defaults of `py::arg` entries in `ramp_to` must not change: `volts`, `rate` defaulting to None, `timeout` 30.0, `tolerance` None, `switch_on` true. Every property and method name must keep its lambda and docstring, since pybind binds positionally. Reordering the include is fine only if no header depends on `dlfcn.h` coming later. I believe that holds for a plain system header, but the build will confirm it.

Nothing else has to change in code. If the project keeps a formatter configuration or a CI format check, that is what these files should now satisfy. That still needs a look, as does whether other sources in the tree carry the same drift and belong in the same sweep.

For testing, the point is to pin down that nothing observable moved. The module must still build, and the existing Python tests must pass unchanged. A quick check that `help()` output for `Measurement` and `Supply` gives the same docstrings is cheap insurance that no literal was split or altered. Running the formatter's check mode afterwards should report no further changes.